The erphost command line only lets me load a single report library with --lib. It also has no way to run without a script and without windows. Its help text says nothing about which entry points a library exports, and it doesn't mention the script step language either. I want to load two libraries side by side, each given with its own --lib. Giving the same one twice, or more than the limit, should be rejected with a clear Portuguese message. I also want a headless smoke-run option. The help should list the available entry points and explain the windowed mode. Error messages for bad --company, --png or unknown options should tell the user what is accepted.

Right now ParseHostOptions keeps a single string, o.lib, and overwrites it every time --lib appears. A second --lib therefore silently replaces the first, and the final check refuses to run only when that one string is empty. HostUsage and HostHelp describe exactly that single-library model. HostHelp is a fixed string with no parameters, so it can't mention the entry points of the libraries the user passed. The host itself is growing a menu window and two-library loading, so the options have to carry a list of libraries rather than one.

I'm replacing o.lib with a vector, o.libs, and capping it at kMaxLibraries. The help text promises "no máximo duas", so that constant should be two, but I need to check it in the header when I declare it. Two cases should be errors, not silent fixes. The first is a repeated path, because loading the same shared object twice side by side makes no sense and would probably confuse entry-point resolution. The second is going past the cap. The duplicate check compares exact strings, so "./librelvendas.so" and "librelvendas.so" get through as different libraries. That's acceptable at this level; deeper identity checks belong to the loader. The final "falta a biblioteca (--lib)" check now tests libs.empty(). Every other user of options.lib, meaning RunHost and whatever else reads HostOptions, has to move to libs, and I still have to look through those.

For the help, HostHelp takes a preformatted entry-points string. main builds that string through EntryPointsHelp(options.libs, options.language). The alternative would be to load the libraries from inside the help function. Keeping the options code free of dlopen makes more sense, because parsing stays pure and testable. Help is returned before the --lib requirement is checked, so libs can be empty there. In that case EntryPointsHelp presumably returns empty and no extra line is printed. When the string isn't empty, I trim its trailing newlines with find_last_not_of so main's own "\n" doesn't leave a blank line. If the string were made entirely of newlines, find_last_not_of returns npos, npos + 1 wraps to zero, and substr gives an empty string. That is harmless.

The headless flag is a plain boolean. The usage line presents --script and --headless as alternatives, but the parser doesn't reject giving both. I'm leaving that to the runner for now and noting it as something to consider. The help now explains that with a display (DISPLAY or WAYLAND_DISPLAY) and neither option, forms open in windows. Without --entry, the host window lists the reports. It also summarizes the script steps and points to host/SCRIPT.md, matching the step names the script player understands.

The error messages get their accepted ranges appended: up to 9 digits for the company, 0 to 9999 for PNG pages, and a pointer to --help for unknown options. The limits themselves stay as they are. I'm adding <algorithm> for std::find. std::to_string needs <string>, which the header probably already brings in.

Tests should pin down several things. Two distinct --lib values are kept in order. A duplicate path is rejected with the "já foi dada" message. A third library is rejected. No --lib at all still gives "falta a biblioteca". --help without --lib still succeeds. --headless sets the flag. HostHelp with an empty string matches the base text exactly, and with a string that has trailing newlines it appends exactly one newline plus the trimmed text. The new wording of the --company, --png and unknown-option errors should also be covered.